The VIREN point settings and the engine's MOVE state keep the move figure and the note-motion mode as plain ints. They are compared against constants borrowed from the move generator and note-motion classes, and the note-motion check relies on a numeric range. Any int gets through. These should be proper typed modes, so that an invalid value cannot compile and the code says what it means.

Right now VirenPointSettings::moveMode is an int defaulting to MoveGenerator::Off, and motionMode is an int defaulting to NoteMotion::None. VirenMoveState::lastMoveMode is also an int. addNoteMotion decides whether motion is active by checking that motionMode lies between NoteMotion::Drift and NoteMotion::Follow through static_casts. That works only as long as the enum ordering holds, though the int field itself still accepts any stray integer. EngineParams carries the same fields as ints, with comments listing the meaning of each number. I want scoped enums in their place: dsp::MoveMode for the figure and MotionMode for note motion. The generator lives in dsp now, so it is referenced as dsp::MoveGenerator, and moveSpeed becomes dsp::moveSpeed. With a scoped type, addNoteMotion can simply test motionMode == MotionMode::None. I prefer this to keeping ints and adding range checks, because the compiler catches mismatches at every assignment site.

The settings struct, the move state, the virenPointWithMove signature and clampToMargins all switch together. Defaults stay Off and None. EngineParams needs matching types, and it probably also needs typed sub-oscillator shapes and noise types. Whatever fills these settings from parameters probably needs an explicit cast and should be checked. The tests should build their settings with MoveMode and MotionMode and still confirm that the margins, the figure restart on mode change and the delay-follow behaviour are unchanged.